In the Breakline folder there is no way to query a breakline. The Surface Analyzer's length and triangle-query commands also have nowhere to show their results. Users need to pick the breakline nearest the cursor and see its details, with that breakline marked on the map while they look. They also need result dialogs for length and triangle queries, with a Help button when help is available. Without these the commands do nothing visible.

Today EditorController implements app::ActiveCommandUi only for status text, pick changes and map regeneration. When the analyzer's length or triangle-query command finishes, nothing in the window can display its result. The Surface Analyzer state is also moving into EditorState as `analyzer`, so I can reach its vector accumulator through c_.editors to turn length picks into positions. I'll override ShowLengthResult and ShowQueryTriangleResult. Each builds the text through the analysis describe functions, runs TLengthForm or TTriQueryForm modally, and returns whether the form reports Finished, so the command state knows whether to end. Both dialogs share a Help() helper. It returns an empty function when c_.help is unset, so the dialog can leave its button out.

The breakline query is a plain modal action rather than an active command. If the model has no breaklines it shows NoBreaklinesExist. Otherwise it finds the nearest breakline to the cursor and returns quietly if none comes back. While the form is open, the queried breakline is stored in queried_, the query flag is set on commands_, and the marks are refreshed, so PaintMarks can highlight it. Both are cleared afterwards. A test should pin down the message when there are no breaklines, that queried_ and the flag are reset after the dialog closes, and that a length path counts as closed only when it has at least two picks and its first and last picks are equal.